Long row names in the timeline run past their label column into the lanes and overlap the drawing, which makes busy watches hard to read. Cut such names to fit their column while keeping the full name reachable by hover. Also, with scripts off, the page shows nothing and gives no reason why.

In draw(), each row's label goes straight through words() at MARGIN + INDENT * r.depth with no limit, so a long rowLabel(r) spills rightwards into the lanes. Deeper rows start further right, so they have less room. I'll budget 40 characters minus 2 per depth level. When the label is longer than that budget I keep room - 1 characters and add an ellipsis. The full label goes into a <title> child of the text that words() returns, which gives a native hover tooltip. I'm assuming words() returns the text element; I still need to check that. The other renderer trims in a similar way, using "..." and capping the depth deduction at 20.

Edge case: in this page I don't clamp depth. Very deep nesting drives room to zero or below. The slice then gives odd output: an empty prefix, or text cut from the end. That needs a look. A test should check that a name of exactly room characters stays whole, and that one character more becomes room - 1 characters plus the ellipsis. The title must carry the full text. Separately, I'm adding a noscript note explaining that the page draws itself locally.